The editor's public interface has grown too wide. The keyboard commands for moving through the flow (edit the selected text, follow or insert at an exit, go up the flow, link to a block by text) are each repeated as separate methods on the editor. Zoom controls, block insertion and the session hooks sit there too, and the hooks carry mixed Portuguese names. The flow-key commands should be reachable as one group, so adding a command does not mean widening the editor again. Block insertion and zoom should be reached through the parts that own them, and the session hooks should have English names. The keyboard and menu behaviour must not change.

Right now the Editor exposes followExit, followEntry, startLinkByText, linkToBlockWithText and editSelectedText directly, and Interaction declares the same five as plain public members with their long comments. The flow tests call editor.followExit(side), editor.startLinkByText() and the rest on the editor itself. They insert blocks with editor.insere_bloco and reset with editor.cancela_operacao. The main window's menu actions do the same. So every flow command appears twice: once on Interaction where the work is done, and once on Editor, which only passes the call on.

I want the five flow-key operations described once, in a small interface that Interaction implements. I'll name it FlowKeys and declare it in its own header. Interaction becomes final and derives from it, and its five methods become overrides with a short pointer to interaction_keys.cpp. The documentation of what Alt+Down, Alt+Up, Ctrl+K and F2 do moves to the interface. Editor then hands out that interface through an accessor, flowKeys(), and callers write editor.flowKeys().followExit(FlowSide::Down). I could have returned Interaction itself. That would expose drags, presses and the rubber band to every caller, and the point is to show only the keyboard path. Keeping the forwarders would be simpler today, but each new flow command would again mean touching Editor.

The same idea applies elsewhere in this pass. Block insertion is reached through editor.commands(), which probably returns DrawingCommands, so the tests call editor.commands().insere_bloco. Zoom goes behind a ViewZoom reference, so helpers read editor.zoom().zoom(). The DocumentSession overrides get English names: repaint, cancelOperation, clearDrawing, enableMenus and disableMenus. limpa_desenho stays on Editor as a plain public method because the fixtures still call it. The mouse wheel entry becomes wheelTurned.

Beyond this test file, MainWindow::createFlowActions and linkToBlock have to route through flowKeys(). That covers the F2, Alt+arrow and Ctrl+K actions and the find bar's link request. The shared test fixture needs cancelOperation, commands().insere_bloco and the new zoom accessor. The Qt shell's wheel handler probably needs the new name, and other callers of the renamed hooks still need a look.

Behaviour should stay exactly as it is, so I won't rewrite any assertion in the flow tests, only their call paths. The existing cases already cover the edges I care about. followEntry on an empty drawing does nothing. followExit(Left) with nothing selected leaves no kind panel open. Alt+Left on an action, which has no left exit, keeps the selection. Esc in the kind panel inserts nothing and leaves no undo step. Cancel in the text dialog keeps the block and its link. The message "There is no free place on the page for a new block there." appears when there is no room below the exit. Going up the flow visits the entering blocks in order and stops at the start. When linking by text, the case with no selection now resets through cancelOperation before calling linkToBlockWithText.

The tests should pin down that the flow reached through the interface behaves exactly as the direct calls did. That means the same selections, the same messages, the same number of undo steps, and an unchanged snapshot after pure navigation. If any assertion fails, the refactor has changed behaviour and that has to be fixed, not the assertion.